The main window test waits out the real start-logo time, which makes it slow and timing-dependent. It builds its own season plan and refers to commands by bare numbers. Two behaviours are wrong or unchecked today. The title always reads "Saisonbuch" and never names the open plan. Choosing an already checked menu item again can clear its mark even though nothing changed. The keyboard shortcuts and typing a week into the toolbar's value box have no tests either. I want tests that pin all of this down against the shipped sample plan, and a window that passes them.

Right now the tests share one QApplication made by a local `application()` helper, and the plan test writes a synthetic 2009 season with the plan file writer. It then calls `app::openMainWindow` with real services. To get past the logo it runs the event loop until `logoDone` flips, allowing up to 6000 ms for a `LOGOZEIT=3` setting. The no-plan test simply idles for 300 ms, hoping the start-up command has run by then. Command ids are plain numbers like 12, 18 and 64. The test also asserts that the title is just "Saisonbuch" with a plan open, but I want the title to name the file.

To remove the waiting, the window needs its services passed in. I'll let `MainWindow` take an optional `std::unique_ptr<platform::qt::QtServices>` and hand it on from `openMainWindow`. The test then supplies a services subclass whose `startTimer` only records the interval and keeps the callback, and whose `fire()` calls it on demand. That also gives a cleaner signal for the no-plan case: the test waits until the timer has been asked for, not for a fixed delay. It can also check that `LOGOZEIT=3` really asks for 3000 ms. I prefer this to shortening the logo time in the settings, because that would still race the clock and would stop testing the conversion. The shared test application from `qt_test_application.h` replaces the local helper. `prepareApplication` is called once through a static.

For the title, the window should take it from shell state when it is built, using something like `shell::windowTitle`. It should also get a `setTitle` entry so the shell can update it when the plan changes. The test expects "saison 2008.sb3 – Saisonbuch" with a plan open and "Saisonbuch" without one. Using the example `sample-2008.sb3` copied next to the settings file makes the status texts come from a real file: "Trainingsjahr: 2008" and "Sportler(in): Anna Beispiel". It also drops the test's dependency on the plan writer and the sine-wave generator. I'll swap the numbers for `cmd::` constants and add a check that the year list button stays disabled while there is nothing to open.

Qt toggles a checkable `QAction` on its own when it is triggered. So choosing the checked Y-axis quantity a second time unchecks it, even though the command leaves the state unchanged. In the menu bar's `triggered` handler, I'll reset the action's check from the item last shown before posting the command, and let the command's menu rebuild set the real state. The test triggers `kAxisTime` twice and expects it still checked, with `weekQuantity` equal to `charts::kTime`. It does the same for the month-diagram preset after `kFirstPreset`.

Keys need a way to watch what gets posted without running it. Overriding `postCommand` in a recording subclass needs that method to be virtual, which probably means a small header change. The test looks up each `QShortcut` by its sequence, emits `activated`, and expects exactly one posted id. It covers the Ctrl, F-key and Alt+arrow keys. Page Up and Page Down must be widget shortcuts on the client area, so the value box keeps those keys while it has the focus.

For the value box, Enter with "13" should set `currentWeek` to 13. Typing "40" and then leaving the box without Enter should put "13" back. Entering "60" should clamp to "53", with the next-period button off and the previous-period button on at that edge. Sending a `QFocusEvent` directly is how I exercise the leave case, because the offscreen platform has no real focus changes to rely on.